Putting a file on the server can report success when the server did not get the whole file. When a server answers 226 before the data connection has carried everything, the client accepts it as complete. Closing the data connection after a TLS upload can also reset it, which cuts off the end of the file. We also want an upload, started with Upload(), that stores the file under a temporary name and renames it onto the real one. Then an existing file stays whole until the new one is complete, and a failed transfer must never count as done.

Today the put path trusts the server almost blindly. PutCommand always sends STOR or APPE to FHostFileName. Once DataSocketPutDataSent finds no more bytes to read, it sets FSendPhase to EndOfFile and starts FEndOfUploadTimer with 100 ms. EndOfUploadTimeout then sends close_notify if TLS is up, ignores whether that worked, and calls CloseDelayed. While the put runs, OnDataAvailable is null, so anything the server sends on the data connection goes unread. Next2PutAsync takes any 226 or 250 as success, and DataSocketPutSessionClosed never asks whether the file actually went out.

There are two causes of a truncated file. First, a TLS server may send session tickets on the data connection. If those bytes stay unread, our full close becomes a reset, and the reset can overtake the last blocks before the server has read them. So I read whatever arrives, by pointing OnDataAvailable at DataSocketPutDataAvailable. I also stop doing a full close. After close_notify I shut only our sending side with Shutdown(1), and I let the server's own close end the data connection. That also makes the 100 ms wait pointless. The timer only has to move the close out of the data-sent handler and back to the event loop, so it starts with 0. If SslShutdown fails, a half-close would leave the server waiting for a close_notify it never gets. In that case I record a local error, trace it and close outright.

Second, the client needs its own notion of "the whole file went out". The one-block-in-flight sending reaches EndOfFile only after the last block's data-sent event, so UploadIncomplete can simply be FSendPhase != EndOfFile. I check it in two places. In DataSocketPutSessionClosed, a close before EndOfFile means the connection dropped early. In Next2PutAsync, a 226 or 250 before EndOfFile means the server stored less than the file, because no server can know the file is complete before the data connection ended. In that second case I also drop the local stream, stop the timer and close the data socket, so nothing keeps sending into a finished transfer. Both checks, and the TLS one, only set FLocalTransferError when it is still empty, so the first cause found is the one reported.

For the new upload sequence, STOR must go to the temporary name. PutTarget returns FUpload.Target while FInUpload is set and the target is non-empty, and FHostFileName otherwise. That keeps the plain put unchanged. In Next1PutAsync I set FPutRefused when the server refuses the STOR. The upload code probably uses it to tell a refused store apart from a broken transfer, and to pick its failure kind and clean-up. I still need to check how that flag is read and reset there.

Other changes go with this one. The header needs the new declarations. TriggerRequestDone has to let the upload's sequence step run even after an error, so it can delete the temporary file. AbortAsync has to end an upload that had nothing open. The upload steps themselves live in their own source file.

A test should pin down the early-226 case. A scripted server answers STOR with "150" and then "226" straight away on opening the data connection, for a file of several hundred kilobytes. Upload() must fail, and the error message must mention "before the whole file". The STOR must name a temporary ".up.bin.….part" file, a DELE of that same name must follow, and no RNTO onto up.bin may be sent.